The runner test fixture has grown helpers that only some tests need. It installs a log hook in every test's set-up that forwards each captured line to a callback. It also parses the jobrun port out of the "starting grid runner" line and checks through /proc whether a process still runs. The stranger test, which derives from the fixture, carries its own socket helpers. None of this can be reused by runner tests that do not derive from this fixture. I want these helpers in one shared place, with the fixture keeping only what it needs, and every existing runner test behaving as it does now.

Today RunnerTest::SetUp calls logs->ops->setCapture with captureAndHook on every run. That hook hands the line to ClustexTest::capture and then, if onLine is set, calls it on whichever thread logged the line. For a runner thread, that means before the thread goes on. The fixture also holds portOf, which reads the digits after " -port=" on a line that starts with "jobRunnerThread: starting grid runner with command str=>". It holds stillRuns, which polls /proc/<pid>/stat up to 50 times, 100 ms apart, and treats a zombie as not running. Because of these it includes <functional> and <thread>. The stranger test adds connectTo, sendBytes, closeStrangers and a strangers vector of descriptors on top.

The trouble is where these live, not what they do. Only a few tests want a per-line hook, a port, a liveness check or raw connections, yet every RunnerTest pays for the hook in set-up. Any other test that wants the same tools has to derive from this fixture or copy them. I will move them into a shared support header that the fixture includes. The socket work becomes a small object that owns its descriptors, so the stranger test holds one as a member and calls closeAll in TearDown instead of keeping its own vector. The cases then take that object rather than the whole test. I keep jobrunPid in the fixture, because it reads this fixture's notes() and means nothing without them.

I could have left the helpers in RunnerTest as protected members and only lifted the stranger code out. But the hook and the parsing have no tie to the fixture's state apart from the callback. Keeping them there would leave the same coupling, and the unconditional setCapture, in place.

I have to watch the edge cases. The stranger test's TearDown still sets onLine to nullptr. The callback and its hook must therefore still be reachable from that test, probably through the support header, and still installed before the runner starts, so no early line is missed. With setCapture gone from SetUp, I need to confirm that plain capture still happens, probably through the JobsTest or ClustexTest set-up, so that lines tests check for are still recorded. Whatever replaces onLine still runs on the logging thread, and clearing it in TearDown before the base teardown stays important. The descriptor owner must close everything it opened even when a case fails halfway. The send helper keeps MSG_NOSIGNAL, so a closed peer cannot kill the test with SIGPIPE. stillRuns has to keep treating a zombie as ended.

Other runner tests that used portOf, stillRuns or onLine through the fixture need a look, and need the new header or member. Testing is mostly regression. The stranger cases keep the same actions and expected log lines: silent, garbage, a hello without the key, closed at once, and more than the runner keeps waiting, which expects the line about 16 waiting connections. Together with the tests that rely on jobrunPid and the port hook, they should pass unchanged and leave no open descriptors behind.